Every page context menu builds its save-picture file dialog as soon as it is constructed, even when the user never saves an image. A file dialog is costly to set up, so this slows start-up. The dialog should be created only when someone first saves an image.

Right now the PageContextMenu constructor does `new TSavePictureDialog(dialogParent)` in its initializer list. So every menu instance pays for building a file-dialog window up front. The public `saveDialog()` accessor just returns that pointer, and the only real consumer is the SaveImageCommand branch of the command handler. I will keep the parent widget in `m_dialogParent` and start `m_SaveDialog` at nullptr. A private `saveDialog()` will build the dialog on first call and reuse it after that. Because it now mutates, it can no longer be const, and it no longer needs to be public. A comment on the member will record why it is deferred.

Because the dialog no longer exists after construction, anything that looks it up in advance will break. The test that does `findChild<TSavePictureDialog*>("SaveDialog")` is one example. That preview test should construct its own dialog on `m_form` and dispose of it with a scope guard. I should still check for any other callers of the public accessor. It would also help to have a test confirming that no dialog exists after construction and that one appears after the first save.